The flight-log panel test for refusing a save over an incomplete load also drives a separate new-entry save through the log record. That makes its purpose unclear and ties it to a second feature. It should check only the panel's refused grid save.

Right now refusedSaveOverIncompleteLoad types B738 into the grid, presses Enter and clicks LINK_SAVE. Then it also fills m_record with kFlightB, spies on NewLogEntrySaveFail, calls New_Log_Entry_Save, and asserts one failure and a table row count of 1. Only the first half matches the test's name. The record-side save is a different path, and a failure there would show up under a misleading test name. I'll drop that half, along with its signal spy and the row-count check. The assertions that stay are: an error is reported from ucFlightLog.Grid_Save(), no saved box appears, the log file still equals the original contents, and the panel is still marked changed.

Without that code, the flightlogmodel.h include looks unused in this file. I'll remove it, but a build should confirm nothing else here needs it. If the record's refusal matters, it probably deserves its own test. I'll check whether one already exists before deciding.